Several end-to-end test files each carry their own private copy of the same X11 driving helpers: running a process, finding a window of a given size, clicking, taking a screenshot, and writing a scrambled `user.dat` field. The copies have already drifted in style, signatures and timeout handling. I want one shared set that every e2e test uses, so that a fix or improvement lands once and the suites cannot quietly diverge. Each test should keep behaving as it does today.

This test file defines `run`, `findWindow`, `click`, `screenshot` and `writeScrambled` inside its anonymous namespace. The sibling e2e tests define near-identical versions. The differences are small. Here `screenshot` requires a path, while others default to a temporary file. One sibling's `run` also takes a `QProcessEnvironment`. The cause of the drift is copy-paste, and the fix is to move one merged version into a shared translation unit. The test files then include its header and drop their local copies. I could move them into `testdir.h` or `serverprocess.h`, which every file already includes, but those have their own jobs. A separate header for driving X fits better.

The merged versions have to cover every caller. `run` takes the environment, probably defaulted in the header to the system environment. `screenshot` needs a default for `saveAs`, probably also in the header, so this file's calls with an explicit path still compile. `findWindow` changes its loop. The old `while (elapsed < timeoutMs)` skips the search entirely when the timeout is zero and can give up just after a window appears. The shared version searches first and checks the deadline afterwards, so it always makes at least one attempt before returning (-1, -1). `writeScrambled` keeps the same XOR with 0x5A, then streams the byte array as before.

I also need to check whether this file still uses `QElapsedTimer`, `QProcess` or `QMap` directly, or only through the removed helpers. The new source has to be added to each e2e target's build. The existing suites passing unchanged is the real test. A short-timeout `findWindow` call against an already-visible window would pin down the at-least-once search.